There is no way today to find which English texts the UI asks to have translated but that have no entry in any translation table. A missing entry only shows up when someone switches to Urdu and spots English on screen. Tests should be able to record every such text whatever the current language, and be thread-safe. The record should list each text once, in the order first asked. It should ignore texts with no letters, and ignore texts the translator itself handed out that come back in again, so that only real gaps are reported.

Right now kasro::tr takes the text and an args object defaulted to nullptr. It looks the text up with urduOf only when Lang says Urdu, then always runs fill. Nothing notes a failed lookup, and in English the lookup never happens at all. So the check has to sit at the top of tr, before the language test. I'll keep the state in a function-local static: an atomic flag for a cheap relaxed read when recording is off, plus a mutex guarding the list, a seen set and a produced set. Turning recording on clears all three. Turning it off keeps the list so a test can still read it.

The hard part is false positives. Some elements translate whatever they are given. A text that tr already translated or filled then comes back into tr and would show up as a miss. So tr notes what it gives out while recording: the Urdu it returns, and the result of filling placeholders, which is noted in both languages. A produced text is then skipped in later lookups. The template itself, such as "Nothing has {n} of this", is still checked before filling, and that is the string that belongs in the table. An entry that maps a text to itself counts as an entry, because urduOf returns a non-null string for it. Texts without any letter (empty strings, numbers, punctuation) are skipped before the lock is taken.

I'm also splitting tr into a one-argument and a two-argument overload instead of using a default nullptr Json. That lets the header depend only on a forward declaration of Json, so this file now includes the full json header itself. KitText needs the same split: it can't hold a Json by value against an incomplete type. It will keep a shared_ptr<const Json>, set only when there are args, and call the matching overload. Other callers that relied on the default argument probably need a look.

The test should pin down the list order and that each text appears once. It should show that an identity entry and a real entry are both left out, and that case matters. It should check that letterless texts are ignored, and that a filled translation passed back into tr is not recorded. It should also check that turning recording off stops new entries without clearing the list, and that turning it on again starts empty.